The local variable holding the spawn description is named `spec` in `run_shell`, in test helpers, and in `spawn_child` itself. It should be named `launch` everywhere, so that reading any call site matches the parameter name of the spawn API and the code reads consistently. Behaviour must not change.

In `run_shell` I build a `SpawnSpec` in a local called `spec`. I set `/bin/sh` as the program, pass `-c` and the command as arguments, copy every `environ` entry into its env, set the cwd, and hand it to `spawn_child`. The same name appears in the `spawn_child` declaration and definition, in the stdout reader test's `start_agent`, and in the bridge process helpers. The aim is one name, `launch`, for the object that describes what to start, so the parameter and every caller agree. This is a pure rename. Nothing about the argument list, the environment copy, the cwd handling or error propagation through `spawned.error` changes.

A rename is better than adding a type alias or leaving callers mixed, because mixed names are exactly the inconsistency being removed. What needs care is catching every use in each function. Any stale `spec.` left behind fails to compile, so a clean build is the main check. I should also grep for other callers of `spawn_child` not yet covered. The existing spawn and bridge tests should pass unchanged. No new test is needed beyond confirming that `run_shell` still reports `spawn_error` on failure and runs commands in `cwd`.